Names of other nodes in the on-line list, and the lines of an Inter-IGM announcement, come from other nodes and should be treated as outside text. Today a backquote, a percent sign or a control byte in them may be read as formatting, which can garble the line or the announcement window around it. The wanted result: percent signs and stray backquotes appear literally, control bytes are dropped, and only a complete backquoted colour name switches colour. The telegram window's frame must stay whole, because other nodes' text should never be able to wreck the local screen.

The on-line list prints each node as "Node N : name at place", and an incoming announcement draws a framed window holding the action record's lines. Both probably pass the other node's text through the same path as our own format strings and colour-coded text. If so, a "%n" or "%s" in a name is taken as a conversion. A "`s" may be read as the start of a colour name. An ESC, BEL, CR or LF goes to the terminal as is: it can clear the screen, move the cursor or break a window row so its right border never gets drawn.

I plan to treat this text as data where it is displayed. It should go in as an argument, never as the format. Control bytes should be removed, so "\x1b[2J" is left as "[2J". A backquote should start a colour only when a known colour name follows and a closing backquote ends it: "`red`Evil" shows as "Evil" and "`bright`open `red" shows as "open `red". Cleaning the text where it is written would not work, because other nodes write these files and we cannot vouch for them. Escaping everything would stop colour names from working at all, and colours in names are expected to keep working. The same rules probably have to reach every other place that shows a name or a line from outside, including our own players list and information screen. I still need to check those paths.

The tests should put hostile names on nodes 2 and 3 and read the on-line list back as exact text. For the telegram, they should drop an action record into ACTION.1 by writing a file and renaming it into place, wait for the announcement and the pause prompt, and check both lines. They should also count at least three rows that hold the title or the vertical border, so the frame is known to be intact. Then a key and "q" must still lead to a clean exit with status 0.